When the program runs as root, it opens a serial port that another program holds with the exclusive flag, because root passes that flag. It then writes into the other program's line, and at close it clears that program's hold. Such a port should count as busy, and the other program's hold should stay in place.

Today PreparePort takes a non-blocking flock and then sets TIOCEXCL. Disconnect always calls TIOCNXCL before it restores the saved termios. The flock only catches programs that also use flock. A program that holds the port only through TIOCEXCL is turned away for ordinary users, but root's open gets through. The driver then sets the flag again, which does nothing, and at Disconnect it clears a hold it never owned. So I need to read TIOCGEXCL before I set the flag and return EBUSY if it is already held. That should reach the existing open-failure report as "another program holds the port". Checking the flag after the open is the only choice, since root's open succeeds whatever the flag says.

The driver must clear only a hold it set itself. So PreparePort reports through an out-parameter whether it set the flag. Connect clears it on a later failure, such as the PORT_UNKNOWN check, and otherwise stores it in a new member, FHoldSet. Disconnect then clears the flag only when FHoldSet is true, and resets the member. The header's comment on Connect should say this.

A test can set TIOCEXCL on the pty slave to play the other program. It should check that Connect fails, the log says "another program holds the port", nothing is written to the line, and the flag is still set afterwards. Then, once that hold is cleared, it should check that Connect sets the flag and Disconnect clears it again.